When the conversion from another program reads owners automatically, a name can come out with part of the millesimi stuck to its end. The name width is learnt from the last line of the listing that was taught. If another line has a wider millesimi value, that value reaches into the name columns, and the leading digits end up in the owner's name. The name should stop where that line's millesimi begin. This applies both in the preview the user is asked to accept and in the conversion itself, so that imported owners have clean names.

Today, both ConversioneAutomatica and ProponiConversioneAutomatica cut the name with TestoColonne from imp.InizioNome for imp.LunghezzaNome characters. That width is fixed by the line that was taught. A line whose millesimi value is wider (more digits, a thousands mark) starts its value further left, inside that fixed width, so the name picks up those characters. The millesimi themselves come out right, because EstraiMillesimi works on each line.

I want one helper, NomeAutomatico, that both paths use. It starts from the stored width. When the line really has the separator character at imp.PosizioneSeparatore (taken from CarattereSeparatore) and that position is at least 1, it caps the width at imp.InizioMillesimi minus imp.InizioNome. Using std::min means the name can only get shorter than the taught width, never longer, so taught lines behave as before. If the separator is not where expected, or no position is set, the stored width stays. The comment I am writing says the helper runs after EstraiMillesimi has found this line's millesimi. So in both paths I call EstraiMillesimi first and hold its result before building the name. I still need to check whether EstraiMillesimi updates imp.InizioMillesimi for the current line, because the cap only helps if that value reflects this line. I also need to check how TestoColonne treats a zero or negative length, in case InizioMillesimi ever comes before InizioNome.

I prefer a shared helper to patching the two call sites separately. The preview and the real conversion must never disagree about what the name is. Otherwise the user would accept one text and get another. Changing the stored LunghezzaNome would be wrong, because it would shrink names on every later line, not just the wide ones.

A test should take a taught listing with a short value such as "25,574" and then a line with a wider value placed further left. The name on that line must contain none of the value's digits, and the millesimi must still be complete. The test should also check that a line without the separator at the stored position keeps the full stored width, and that the proposal text and the converted owner carry the same name.